When a partner sends many messages quickly while the messenger window is hidden, every message becomes its own desktop notification. The desktop fills with a stack of them, and the session bus gets a burst of calls, two per message. What I want is one notification from us that keeps up with the newest message. Only one request should be on the bus at a time, and each new notification should take the place of the last one of ours the desktop still shows. A fast conversation should never bury the desktop or flood the bus.

Today every call to notify starts its own independent chain. It first issues an asynchronous GetCapabilities call. When that returns, send issues Notify with a replaces id of 0, and the returned id is remembered in m_shown. Nothing links one chain to the next. Five hundred quick messages therefore mean five hundred capability queries and five hundred Notify calls, all in flight at once, and each opens a fresh notification. That is the pile-up.

The obvious small fix is to pass the last remembered id as the replaces id. On its own that does not work while the chains overlap. Every chain started before the first Notify returns would read the same stale id, or 0, and the desktop would still get many separate notifications. Queuing every message in order would also be wrong, because it keeps the flood of bus calls and only spreads it out. So I serialise instead. A flag, m_sending, marks that a notification is in flight. While it is set, a new message only overwrites a single waiting slot, m_waiting, so the newest message wins and the ones in between are dropped. When the in-flight one ends, the waiting one starts. With nothing in flight, notify starts the message directly. The early path that reports undelivered still runs before any of this, so it is unaffected. I bundle summary, body and category into a small Note struct so the chain carries one value instead of three strings.

I keep asking for capabilities on every notification, as the existing comment insists, because the server can change. Serialising already limits that to one query per notification actually sent. I move the comment onto the new start function, which now does the asking.

Every path out of a chain has to release the flag. Otherwise one failure would stall all later notifications. On success, the Notify reply handler remembers the id and then calls finish. On error, onReply emits undelivered and calls finish. This covers a failed GetCapabilities as well as a failed Notify. The success callback of GetCapabilities does not finish, because it hands off to send. In send, the replaces id is the last entry of m_shown, or 0 when it is empty. A server that honours replacement usually hands back the same id, so remember should drop any earlier copy of that id before appending. Otherwise m_shown would hold duplicates and hit its MaxRemembered limit early. If the user has closed our last notification, I expect notificationClosed to take it out of m_shown so we do not ask to replace a dead id. I still need to confirm that.

The header needs the struct, the two members, the new declarations, and a class comment describing the one-at-a-time, replace-the-last behaviour. The test notification bus needs to record the replacesId it receives in a new replaced list instead of ignoring that argument.

The test should hide the view, push 500 messages from the partner in a tight loop, and wait for the last one to appear. It should then check that exactly two Notify calls happened: the first message, sent at once, and the 500th, which replaced whatever was waiting. It should also check that the replaced ids are 0 for the first and the first one's id for the second, which is lastId - 1.